After curses resets the terminal to its own colours, two places re-send pair 0's colours, each with its own checks. Tell can send them with no colour strings present, or when pair 0 uses the terminal's default colours. Both should behave the same, so the terminal always shows the pair 0 colours curses believes are in effect.

Today CatchUp looks up setaf and setab through tigetstr on every call and guards against absent or cancelled strings. It reads pair 0 with extended_pair_content, sends the colours only when both are non-negative, and calls a second doupdate only in that case. FrameWriter::Tell does the same job after vid_puts lands on pair 0. Its only checks are colours_, a non-null strings.op, and that the look changed. It never checks setaf or setab for null, and never checks Colours(0) for negative values, so a default (-1) colour could reach tiparm. Two copies of one rule have drifted apart.

I'll move the rule into one FrameWriter method, FollowColourReset, which bails out on missing strings or negative colours. Tell and CatchUp will both call it, and CatchUp will then always run doupdate. Using the writer's cached strings instead of fresh tigetstr calls keeps the byte accounting in one place. Whether those cached strings already turn cancelled (-1) entries into null still needs a check, because only null is tested. A test should pin down the first-frame byte count per terminal type, with and without usable setaf and setab.